Printing a very long recording is far too slow. Before printing, the view is drawn once on a probe context just to learn how far the sheet reaches. Today that pass walks and paints the whole sheet: every grid line, ruler and trace. A recording spanning about a hundred hours can need thousands of pages, so measuring costs as much as printing all of them. The measurement should cost about the same however long the recording is, and it must still find exactly the extent that a real page's drawing reports. This should hold for every display type.

The extent probe, CExtentProbeDC, answers like the context it stands in for: resolution, printing flag and text sizes. Its DrawDeviceLine, FillDeviceRect and DrawDeviceText do nothing. Its GetDeviceSize, though, returns INT_MAX / 2 in both directions, because the comment says the whole drawing should count, not just what the page shows. Each display therefore treats the whole sheet as visible and emits every primitive. The probe throws them away, but the walk itself grows with the length of the sheet. For a recording whose samples lie 2^31 − 1 µs apart, that walk is huge.

Making the paint overrides cheaper does not help, since they are already empty. The cost lies in the displays deciding that everything is on screen. If the probe instead reports a device of one pixel, the displays' own clipping leaves out grids, rulers and traces, and the pass costs almost no drawing. This only works if every display states its extent from the recording rather than building it up from what it paints. I need to check that this holds for each waveform type the view handles: 1, 2, 20, 30, 40 and 50. Any display that still grows its extent while painting would report a tiny sheet and print too few pages. I'll rewrite the probe's header comment to say that displays state their extent from the recording, replacing the old reasoning behind the huge device size.

The test should pin down both halves of the claim. It opens a sheet long enough to span thousands of pages: 200 sequences, 2^31 − 1 µs apart, two channels. It draws once onto a real CPrinterDC backed by a small QImage set to 100 dots per inch, and records View().GetExtent(). It then draws again on a subclass of the probe that counts every line, fill and text it receives. The extent must be unchanged, and the count must stay below 10000. That bound is far under what painting the whole sheet would produce, yet leaves room for headers and labels. The test is parameterised over all six display types, named with TestCaseName.

There is one edge case in building the fixture. An EEG display labels its channels by electrode, so for type 40 the lead codes must be electrode codes (0x4000 | 12 for Fp1 and 0x4000 | 74 for A1) rather than leads I and II. Otherwise the EEG case may not exercise the real layout. The waveform words cycle through a small range so the trace has shape without mattering to the extent.

Probably the print loop's page count also depends on this measurement. A recording whose header claims far more sequences than it holds should print only the pages its samples need. That behaviour is worth a check alongside this one, since both rest on the extent coming from the recording itself.